Getting one alloy's figures, as the tools window and the command line report them, needs a caller-built element table passed in, even though the caller only names a base metal, an alloy and a composition. Callers, tests included, should be able to ask by name alone, with the same results as today.

Today FiguresOfAlloy takes a const ElementTable& as its first argument, and the header forward-declares ElementTable only for that. Every caller builds a table just to pass it through. The test for the stainless steels, for example, makes one before asking for Type 316 and for the unknown "50Xx 50Fe" mix. The command-line side is already moving to a shared route (material_figures.h, FiguresOf with a MaterialKind) that takes no table. So the alloy figures should find the element data themselves, the way CatalogueFigures() already asks for nothing.

I will drop the parameter and the forward declaration, keeping baseMetal, name and composition in the same order. The implementation then needs its own table, probably a function-local static so the table is not rebuilt for each alloy. Every call site needs a look, including CatalogueFigures and the tests. The tests should still pin down that Type 316 has both the classic and the G102 equivalent weights between 17.3 and 29.4, that an unknown element gives no rate and an empty rateText, and that every catalogue alloy still agrees with the command line.